Reading an MDX file and writing it back does not always give the same bytes. Today a layer's coord id and alpha, a geoset animation's alpha and colour, and an emitter's priority plane are folded into -1 "not given" markers whenever the stored value matches some default. So a file that truly stores -1, or that stores colour bytes without the "colour given" flag, loses what it held. The colour bytes are thrown away outright when that flag is clear. Every value should come back exactly as stored, through both MDX and MDL, and a geoset animation should keep apart whether a colour is given and what its bytes are.

Right now the MDX reader maps stored values onto sentinels. ReadLayer runs CoordId through GivenOr(reader.I32(), 0, -1) and Alpha through GivenOr(reader.F32(), 1.0f, -1.0f), so a stored 0 or 1 turns into -1. WriteLayer then maps -1 back. ReadGeosetAnims reads the colour, and if flag 0x2 is clear it replaces the colour with {-1,-1,-1}. The writer works out the flag from ColorStatic plus IsNotGivenColour. The KMTA and KGAC track descriptors also carry a trailing -1.0f argument. The trouble is that these mappings lose information. A file that really stores -1 cannot be told apart from one that stores the default. A colour whose bytes are written but whose flag is clear loses those bytes on reading, so writing it again cannot reproduce the file.

I am dropping the sentinel idea. Fields will hold exactly what the file stores. TLayer defaults to Alpha 1 and CoordId 0, and TGeosetAnim defaults to Alpha 1 and Color {1,1,1}, because a model that gives nothing behaves that way anyway. The one piece of information that cannot live in a value is whether a colour is given, so TGeosetAnim gets a ColorGiven bool set straight from flag 0x2. GeosetAnimFlags writes that bit from the bool. I looked at keeping sentinels and adding escape handling for real -1 values, but that spreads special cases through every reader and writer. A plain flag plus raw values is simpler and round-trips exactly. The extra -1.0f argument goes away from the KMTA and KGAC TrackBeside entries. I still need to check how the geoset animation writer and the particle emitter's PriorityPlane path handle this, since emitters should also default to 0 and keep -1 as given.

The MDL side has to agree with this. WriteLayer omits CoordId when it is 0 and static Alpha when it is 1. The geoset animation writer omits Alpha at 1 and writes static Color only when ColorGiven is set. The MDL reader needs to set ColorGiven whenever a Color appears, static or animated, and leave Alpha at 1 when none appears.

There are edge cases. An animated colour in MDL should count as given. A static colour of {0,0,0} with the flag set must survive, which the old IsNotGivenColour check might have mangled. An explicit alpha of -1 and a coord id of -1 must come back unchanged rather than being normalised. A layer written with alpha 1 in MDL is no longer printed, and it still reads back as 1.

For tests, the MDX reading tests should expect CoordId 0, Alpha 1 and emitter PriorityPlane 0 where the file stores defaults. For a geoset animation with flag 0x2 clear, ColorGiven should be false and the colour should keep its stored bytes in reversed order, 0.3, 0.2, 0.1. A cross-format test should set -1 on layer alpha and coord id, emitter priority plane and geoset animation alpha, and a given black colour. It should then confirm that these survive MDX and MDL and give byte-identical MDX output.